The prepare call in Query::prepare is one long line whose continuation is aligned far to the right. It breaks the project's layout and is hard to read. Rewrap it to match the rest of the code, without changing what the query preparation does.

In Query::prepare, the statement handle is built by passing the result of m_conn.attachment(kStatementKey)->prepare(...) straight into an fb::Owned<IStatement>. The argument list runs well past the line width, and the second line (the dialect 3 and IStatement::PREPARE_PREFETCH_METADATA) is pushed out to an odd column that matches nothing nearby. Nothing is wrong with the behaviour. It is only the layout that a formatter would not produce.

I will break the chain before the ->prepare call and indent it four columns in from m_conn. I will then fill the arguments up to the width, so the flag wraps alone onto the last line. The other way would be to split the call into a temporary attachment pointer, but that would add a name only for looks, so I keep the single expression. The arguments, their order and the ownership by fb::Owned stay exactly the same. No test needs to change, but the existing prepare tests should still pass. Comment rewording elsewhere goes along with this tidy-up.